The two equity calculators, the all-in one and the multi-player one, each carry their own copy of the rules that end a Monte Carlo run. Those rules cover when a trial count or time limit replaces the standard-error target, what the default target is, the minimum number of deals before precision counts, and how the progress fraction is worked out. The copies are near-identical and have already started to differ in small ways, so a fix to one can easily miss the other. Both calculators should share a single definition of when sampling ends and how far along it is, with unchanged behaviour.

Today computeEquity works out a targetError inline. It is 0.0 when the run is limited, otherwise the request's targetStandardError, falling back to 0.001. It builds a precise lambda requiring deals of at least kMinimumTrials and a standard error at or under the target. It stops when precise holds or when seconds is positive and elapsed reaches it. The progress fraction comes from a nested ternary: deals over trials, else elapsed over seconds, else the squared ratio of target to current error capped at 1. computePlayersEquity repeats all of this, feeding largestStandardError instead of result.standardError. That input is the only real difference, so the logic can take deals, an error value and elapsed time and leave it to each caller to choose which error to supply.

I'll pull this into a small MonteCarloEnd type built from the EquityRequest. It needs endsByError() to guard the worker-side stopOnceEnough hook, preciseEnough(deals, error), reached(deals, error, elapsed) to cover precision or the time limit, and fraction(deals, error, elapsed). I prefer this to a free helper for the target alone because the fraction and the stop test both depend on the same target, and keeping them together stops them drifting apart. The `limited` flag seems to derive from the request, probably trials or seconds being set. MonteCarloEnd must reproduce that exactly, which I still need to check against where `limited` is computed. The players path keeps its extra monteCarlo.gaveUp() checks outside the type.

Edge cases to keep: a zero error gives fraction 0; a limited run never stops on error; seconds of zero means no time limit. Tests should pin the default target of 0.001, the kMinimumTrials floor, and the fraction in the trials, seconds and error modes, including the cap at 1.